When the application frees its channels (a Get, an open, New), the measure window can still hold rows pointing at the freed channels. This happens especially while it is hidden, because it then keeps its stale rows. Those rows must go whenever the channels go, so nothing draws or reads a dead channel before the window is filled again.

Today the row-freeing step is a private FreeRows, and RebuildRows calls it only after the visibility check. A hidden form therefore returns early and keeps its old rows. Each of those rows holds a TChannel by pointer, and that channel may be freed before the window shows again. Nothing outside the class can tell the form to let go either. That is why I make the freeing public, as ForgetRows, so the main window can call it alongside the graph log and channel dialog when the application is about to free channels.

ForgetRows also has to leave the form fully empty. It deletes the rows, clears popupRow_, resets highlightCount_ (which RebuildRows reset on its own before), and shrinks rowArea_. RebuildRows then calls it first, before the visibility check, so a hidden form keeps no rows. A test should hide the form, rebuild it, and check that no rows remain and the highlight count is zero.